The capture test that checks rows arrive top row first in blue-green-red order makes its own scratch directory under /tmp by hand and never deletes it. Every run therefore leaves a folder behind. The test should use a scratch location that is cleaned up automatically, without changing what it checks.

The test RowsArriveTopRowFirstInBlueGreenRedOrder fills a char template with "/tmp/cindral-capture-XXXXXX". It passes that to mkdtemp, asserts the result is not null, and appends "/frames.raw" to get the file path. Nothing in the test removes the directory or the file afterwards. Repeated runs leave cindral-capture-* folders in /tmp. The path is also hardcoded, so the test assumes /tmp exists and is writable.

I plan to use the shared TempFolder helper from support/temp_folder.h. I would create it as a const local and ask it for File("frames.raw"). I am assuming its destructor removes the folder and its contents. I still need to check that, and also check how the helper reports a failure to create the folder, since the explicit ASSERT_NE goes away. Because it is scoped to the test body, the folder has to outlive everything that uses path, including the capture graph reading the frames. Declaring it first keeps it alive longest. The test's assertions stay as they are. What matters is that the pixel-order checks still pass and that nothing is left under /tmp afterwards.